Report scripts cannot use the engine's run state through the object "Engine". Common scripting patterns, such as reading or setting Engine.CurY, checking FinalPass or TotalPages in a double-pass report, or reading PageHeight, PageWidth or StartDate, fail because the engine publishes no properties to the script system. Scripts should be able to read and write this state. DoublePass should be readable and follow the report's engine option. Writes to it should have no effect. Report.DataSet should also be reachable from scripts, so scripts can inspect the report's main dataset, for example its UserName.

Today TrepCustomEngine carries CurY, CurX, CurColumn, CurVColumn, TotalPages, FinalPass, PageWidth, StartDate, StartTime and SecondScriptCall as plain members. As far as I can tell it has no ClassInfo, so a script that registers it as "Engine" can see nothing on it. I want to give it an rt::TClassInfo, built with the existing repProp helpers (Int, Float, Bool), so each field becomes a read-write published property. StartDate and StartTime are stored as doubles. They need a small custom accessor that returns Variant::Date and stores ToDouble, so that functions like YearOf work on them.

Two more properties are not simple member bindings. DoublePass is not a field but the DoublePass() method, which follows Report.EngineOptions.DoublePass. I give it a getter and no setter, so a script assignment does not change anything. PageHeight reads through GetPageHeight() and writes the PageHeight member, because the getter may compute the value instead of returning the field. DoublePass is declared as tkEnumeration with type "Boolean" so it prints as True/False like the other booleans.

The test in ClassRtti registers Report.Engine() as "Engine". It writes most writable properties from Pascal, prints them back, and checks the C++ side: CurY, TotalPages, FinalPass and SecondScriptCall must really change. With the option off, it checks that DoublePass prints False both before and after an assignment. It also attaches a TrepUserDataSet with UserName "Orders" and checks that Report.DataSet.UserName resolves. That property probably still needs publishing on the report's class; I must verify it exists. Afterwards the test clears DataSet and DataSets and deletes the dataset, so that teardown does not touch freed objects.